Text extraction breaks letter-spaced text and justified lines apart. Words set with a character spacing (Tc) come out split into single letters. Lines widened with word spacing (Tw) get extra gaps or split. This happens because word gaps are measured from where glyphs actually land, and that includes the spacing the text state adds. Gap detection should discount that spacing so words and lines stay whole.

Today the text state header holds Tc, Tw, horizontal scaling and the matrices. A shown glyph records its width, its trm and an outside_clip flag. Nothing downstream can tell how much of the distance to the previous glyph came from the text state's spacing, so a layout step sees a letter-spaced word as separate letters. My plan is for each glyph to carry its spacing_before, in units of its advance, and for ZelGlyphStyle to receive it. To compute that, ZelTextState needs a running spacing_before_next. It holds the tracking left after the last glyph, plus word spacing after a real space glyph. Every positioning operator (BT, Tm, Td/T*, a form's fresh text state) resets it to 0.

Tracking belongs to one text-showing operator. Some producers set a large Tc and then pull glyphs back with TJ offsets, so the real tracking is Tc minus the largest pullback in that array, and none if that is not positive. I keep that per-operator value in ZelInterpreterState as operator_tracking, set when the operator begins. Vertical writing gets no gaps, and non-finite values must never leak through. Tests should pin down three cases: a letter-spaced word staying one word, a Tw-justified line staying intact, and a TJ with compensating offsets still splitting words where it should.